The engine source no longer passes the project's formatting and static-analysis checks. Several statements are wrapped at a narrower width than the formatter now uses. A trailing comment block and a ternary continuation are misaligned. The detector EQ state is indexed by multiplying an int and then adding it to a pointer, which the analyzer flags as an implicit widening of a multiplication result. The file should come out clean under the formatter and the analyzer, with no change at all to the audio the engine produces, because the file promises bit-exact results.

The engine kernel is mostly fine as it is. What fails is tooling. The formatter now runs with a wider line limit than the file was written for, so several wrapped expressions would be joined onto one line. These are the float cast in noiseSample and the argument lists of the three meter-pair loads at the top of runKernel (inM, outM, grM). In the other direction, the continuation in runTyped that picks between rampRemaining and frames has its colon one column off from where the formatter wants it. The trailing comments on the Settings fields were aligned for the old width and would be pulled in. I am letting the formatter decide all of these rather than hand-tuning them. Otherwise the next format run would undo my work.

The one real code finding is in the detector EQ loop, where `float* s = eq + 6 * ch;` computes `6 * ch` in int and then widens it to a pointer offset. With ch only 0 or 1 it cannot overflow. Still, the analyzer's implicit-widening check is right about the pattern, and I want the file warning-free instead of carrying a suppression. I could cast ch, or add a NOLINT. Instead I make the constant std::ptrdiff_t{6}, so the multiplication happens in the pointer-difference type and ch is promoted. Brace initialisation of a literal cannot narrow, and the resulting offset is the same 0 or 6. Spelling out std::ptrdiff_t means the file should include <cstddef> directly rather than rely on it arriving through another header.

The header at the top of the file says every rewrite keeps its IEEE result bit for bit. None of this touches arithmetic order or types in the float path. The reformatted lines are token-for-token identical. The pointer offset is an address computation, not a value in the signal chain. So the promise still holds, and no comment needs to justify these edits.

Other places have to change along with this so the checks pass across the tree. The engine class declaration wraps runBlockAdding's parameters, and the formatter would join them the same way. The C test that loads the plug-in casts dlsym's result straight to a function pointer, and passes host as a void pointer. Strict ISO C warns about both, so that harness needs a cleaner conversion and a properly typed callback. The soak tool is being reworked in the same pass. Its finiteness accounting and automation are worth a look for the same warning flags, but those are separate from this file.

Edge cases are few. The ternary in runTyped keeps its meaning: done is rampRemaining when that is less than frames, and otherwise frames. The relaxed memory ordering on the meter loads is unchanged. The only thing to check is that the new include does not disturb the SSE2 conditional block that follows the standard headers.

For testing, the formatter in check mode and the analyzer should both report nothing on this file. More importantly, the existing regression tests that compare processed output should still match exactly, including ramp, steady and plain modes with the detector EQ on. The EQ indexing change is the only edit that could plausibly alter behaviour, so a run with detEq enabled on both channels is the case that needs to pass bit-identically.